The thread tests, like the WAV-file and effect-channel tests in other files, all register under the one shared suite name of the sound-system fixture. Reports mix them together and they cannot be run or filtered on their own. Each file's tests should report and filter under a suite name of their own.

Today this file declares its two thread tests with TEST_F directly on SoundSystemTest. Several other test files do the same, so googletest puts every such test into one suite named SoundSystemTest. Output interleaves tests from unrelated files. A filter cannot pick out only the tests that pump the channels on a background thread. Any test name reused in another file would also clash.

Renaming the shared fixture would only move the problem. Merging files into one is not what I want either. Instead I give each file an empty subclass of SoundSystemTest with a distinct name, here SoundThreadsTest, and point its TEST_F tests at it. SetUp, TearDown and members such as mResources and mSound are inherited unchanged, so the test bodies, Pumper, ShortTone and AwaitPeriods stay as they are. The names must differ per file. Googletest rejects one suite name that maps to different fixture classes, and every file's class sits in its own anonymous namespace. The WAV-file and effect-channel files need the same treatment. The check is that filtering on the new suite name runs exactly this file's two tests.